The control's window interface still carries Win32-style plumbing. It has timers keyed by integer id, plus posted integer messages that can be sent, checked for pending and removed. The control only ever needs one repeating timer and a deferred layout that runs after the current event. The generic forms make every host keep id maps and message lists, and they leave the rules for repeat requests and cancellation unclear. The interface should instead offer exactly those two capabilities, each with plain, clear rules.

Today the window interface has SetTimer and KillTimer keyed by an id, and the Qt widget keeps a map from that id to a Qt timer id and overrides timerEvent. Messages go through PostMessage, MessagePending and RemoveMessage. The widget appends each message to a list and posts a custom event. RemoveMessage only drops the message from the list, so the event still arrives and is thrown away on arrival. Posting the same message twice queues it twice. The control side receives Timer(int id) and PostedMessage(int message). In practice the control uses one timer and one "lay out later" message. The ids and the message numbers only bring back Windows concepts that the host has to emulate.

I'm narrowing the interface to StartTimer/StopTimer for a single repeating timer, where starting it again restarts it. I'm adding QueueLayout, LayoutQueued and CancelQueuedLayout, with the rule stated in the comment: asking again while one waits does nothing, and a cancelled one does not come. On the callback side these become TimerTick() and QueuedLayout(). In the widget this becomes a QTimer plus a layoutQueued_ flag. The queued call checks the flag and clears it, so a cancel simply clears it. The fake window in the tests needs the same members, and it should count how many layouts get queued. The control implementation's Timer/PostedMessage overrides probably also need updating, which still needs a look. A test should show that the timer ticks and that two queue requests give one layout. It should show that a cancelled layout does not arrive, and that an exception in the layout goes to the error display while the window carries on.